A correction list for the beat grid is read back from the analysis cache or a project with no limit on its length, and every edit is applied as written. A damaged or hostile list with thousands of "double" lines asks for a beat count that grows exponentially, and huge shifts or tempo changes pile on top. I want such a list cut to its first 1,000 edits, with the reader told how many more there were. I also want the corrected grid never to put beats closer than 40 ms, and to report how many edits it held back to keep that.

Right now `GridCorrections::fromBytes` turns text into edits and returns nothing only for text it cannot parse: an unknown kind, or a missing or non-finite number. A list that is merely long is accepted whole. `correctGrid` then applies the edits in order. A `Double` puts a beat between every two, so each one doubles the list. A few dozen of them already ask for more beats than memory holds, and a file of 5,000 is hopeless. Finite but enormous values such as a `ShiftFrom` of 1e300 also pass the parser, and a `TempoFrom` lays beats out to the end.

I want two bounds. The first is at reading. `fromBytes` keeps the first `kMaxEdits` edits and, through an optional out-parameter, reports how many it dropped. It sets that count to zero when nothing was dropped, so a caller's leftover value does not leak through. Rejecting the whole list, as a damaged one is rejected, would throw away a user's real work, so I keep the first edits instead. The second bound is at applying. An edit that would bring beats closer than `kMinCorrectedBeatMs` is not applied, and the result counts it in `heldBack`. That guard is what holds the grid in size; the cap on the list only keeps the text small. Together they put a limit on beats of about the length divided by the minimum spacing, whatever the edits say.

The corrections are growing enough to deserve their own header, so I move the declarations out of beatgrid.h into gridcorrections.h. The test file and the beat-assist code then include that header. Beat-assist probably needs to keep `heldBack` for display. It should also rewrite a list from the cache that was cut, so the cache holds the list as it is now used. That loading must not become an undo step; the app-level tests cover it.

There are edge cases to pin down. A 500 ms grid doubled three times gives 62.5 ms, and a fourth doubling would give 31.25 ms. So with four doublings, exactly one is held back and the beats equal a steady 62.5 ms list of 161. With three doublings, none are held back. Huge shifts and tempo changes mixed into the full-length list must not break the spacing or the bound either.

The test reads 5,000 doublings and checks that `kMaxEdits` are kept and the rest counted as dropped. It checks that a one-line list reports zero over a preset value. It covers the 500 ms doubling case above. Last, it takes the cut list, plants far shifts (1e12, 1e300) and tempo changes in it, and checks that the beat count stays within 10000 / `kMinCorrectedBeatMs` + 2. It also checks that `heldBack` is positive and that every neighbouring pair is at least the minimum apart.